When the viewer loads a file, an element's value length and byte range should match what the file says. Today a 26-byte DA list such as "20090304\20090305\20090306" is reported as 10 bytes long. Odd-length text values come out one byte longer than written, so the element's range runs into the next element's tag. Long-form VRs such as OL, OD, UC and UR are also mishandled. The properties view and byte-offset lookup need to report the length as written, show the full value and map each byte to the element that really owns it.

Right now SetValue normalises the stored value by VR, and GrowValue resizes the block and rewrites the length field at the same time. For DA, any length other than 0, 8 or 10 is forced to 8 or 10, so a 26-byte list shrinks to 10 bytes. An odd LO or other text value gets a pad blank, and GetLength grows by one. A 65535-byte value even moves to the long form. Everything downstream reads GetLength, including the properties length column, Range's last byte and RecordAtOffset, so all of it drifts away from the file.

I want to keep normalisation, because some readers want a padded or 8-byte date. But it can no longer change the length. My plan is to have GrowValue only enlarge the block past the file length, filling the extra bytes, and to record how many bytes were added as a small tail count in CTagData. GetLength then keeps returning the file's length, and a separate normalised length (length plus tail) serves readers that want the padded copy. Free and AdoptLongValue must reset the tail. The DA case becomes "short, or odd" rather than a remap. I also add UC and UR to the padded text VRs, and send OD, OF, OL, OV, SV and UV to long form.

The element-model tests need a rewrite so they check GetLength against the input and the leading block bytes separately, including the 65535 case that now stays short with a blank in the block. In the document test I'll pin down several things. The 26-byte date list must show 26 and the full text. Its last byte must be at offset plus 8 plus 26 minus 1, and the odd LO's last byte at plus 5 minus 1. The byte just after the odd value must resolve to the next DA, not to the LO.